Many GUI tests look up widgets by object name with a bare findChild and then use the result right away. When a control is renamed or missing, the test crashes on a null pointer instead of failing with a clear message. I want these lookups to fail readably.

These tests currently call findChild<T*>("name") on a window and immediately call text() or click() on the result. Examples are lblnum732 in TitulosEnLosDosIdiomas and cmdDeclarante inside the FrmDecResumen child. If the name does not match, findChild returns null and the whole test binary crashes, which hides which control was wanted. The same pattern repeats across other test files: btnCancelar in dialogs, flxDeclaraciones grids, the Toolbar1 toolbar, and an unnamed QLineEdit inside a date box. So I route all of them through one shared helper, prueba::Control<T>(parent, name). It lives in cliente/ventana_prueba.h, which some test files need to include.

I prefer one helper over sprinkling ASSERT_NE before every use. ASSERT only works in void functions, and several of these lookups sit inside lambdas or helpers that return values, such as Boton() and the dialog callbacks. The helper also has to support lookups with no name, as with the QLineEdit case. The Cerrado check deliberately tests for absence, so it does not go through the helper. There I use findChildren().isEmpty() and keep the bare lookups out of that file. A test should pin down that a wrong name produces a named failure rather than a segfault.